In the page editor, right-clicking a component or an empty part of the page does nothing. The format copy/paste menu for components and the whole-page copy/paste menu are missing. Users should get the matching menu at the pointer, so formats and pages can be copied without other workarounds.

Today componentPressed returns early on a right-button press for kinds that accept it, with a comment saying the format menu comes later. canvasPressed ignores every button except the left one, and its comment also defers the whole-page menu to the clipboard work. The clipboards, popup plumbing and the componentMenu/pageMenu handlers are being added alongside in the clipboard code, so this file only needs to route the presses there. For a component I pass QCursor::pos(), because the component press carries a ComponentMouse and no canvas point; that needs the QCursor include. For the canvas I already have px in canvas coordinates, so I map it with m_canvas->mapToGlobal. The button-2 branch on the canvas must come before the shift/ClearSelection logic. Otherwise a right-click would wipe the selection before the page menu shows.

Kinds for which acceptsRightButton is false still fall through to the m.button != 1 return, so they stay inert. The existing placing test currently asserts that a right-click leaves a Button unselected. It needs to say that the format menu adds the Button to the selection and makes it the anchor. New tests can use the fixture's showPopup hook to check that the "format" or "page" menu is shown and whether its Paste item is enabled.